When someone moves around the main window with Tab, nothing shows where the keyboard focus has landed. This applies to the canvas, to a settings panel's drop-down list and to its number fields. Keyboard users cannot tell which widget will receive their keys, and on the OpenGL canvas there is no built-in frame at all. The focused widget should get a visible ring in the palette's highlight colour, drawn just inside its edge, and it should follow Tab from widget to widget. A mouse click on the canvas should take the ring away again.

Today the keyboard test for the main window only checks that dialogs finish by keys. Nothing checks what the window shows when focus arrives by Tab. The canvas is an OpenGL view, so the style's focus frame probably never appears there, and panel widgets such as the brush settings combo box and spin box depend on whatever the style draws. I want one overlay, MFocusIndicator, owned by the window. It watches keyboard focus and paints a highlight-coloured ring inside the widget that holds focus, and it clears its target when focus comes from a mouse click.

I prefer one window-level indicator over restyling each widget or subclassing the canvas. It covers every panel at once, including panels added later. It is also something the test can find with findChild and query through target(). Drawing the ring inside the widget, and not around it, keeps it clear of neighbouring widgets and of the window edge. It also lets a grab of the window show it at a known point: one pixel in from the left edge, halfway down.

The test walks three targets: the view, the first QComboBox in brushSettingsWidget(), and the first QDoubleSpinBox there. For each one it puts focus on previousInFocusChain() and presses Tab, so the focus really arrives by keyboard. If Tab lands elsewhere, that is recorded and the walk moves on. It then grabs the window repeatedly for up to 3000 ms, scaling the probe point by the device pixel ratio, until the indicator targets that widget and the probed pixel equals the active Highlight colour. The grab must include the composed OpenGL frame for the canvas case to work. Failures are collected into one message that names each widget and, for a missing ring, the colour at the unscaled probe point, so a single run reports every miss. A screenshot is kept per target class for inspection. At the end, a click on the view at its origin must bring target() back to null, which pins down the rule that mouse focus shows no ring.

One side effect needs handling. Tabbing through the window can pass through the effect list and change the current effect. The "Effect settings" row of finishedByKeys assumes a particular effect is selected, so before that row runs I click "grayscale" in the shader widget's table view to make it independent of the earlier walk. The test file also needs the headers for the indicator, the brush settings widget and QComboBox.

Edge cases to keep in mind: on high-DPI screens the probe must be scaled, and it is. Focus could land on a child of a compound widget, but for a spin box Tab normally reaches the spin box itself. The ring must also repaint when focus moves, not only on the first show, which is why every target is checked in turn. On the implementation side the indicator probably needs to stay on top of the GL viewport and follow resizes of its target. That still needs a look when I write it.